The processor does nothing with audio. Both prepareToPlay and processBlock are empty, so the plug-in passes no processing at all: no input or output gain, tone tilt, low and high cut, tube, tape or drift, transformer, limiter, or dry/wet mix. The DSP pieces exist on their own but are never joined into a signal chain. Wire them into a working per-block engine. Parameter changes should glide smoothly, switching the tone order should not click, and a bad block must not leave the output stuck. The editor also needs per-channel output levels for a meter, and tests need a way to repeat a render exactly despite the random tape drift.

Right now the processor is a shell. prepareToPlay and processBlock have empty bodies, and releaseResources only cancels pending UI updates. The parameter tree and rawParamValues get filled, and the editor settings like tanh27Enabled are atomics, but no audio code reads any of them. Meanwhile the building blocks sit ready in their own headers: the transformer, OutputFilters, OutputLimiter, DriftSaturation, DryWetMix, the tube/tape stages and passes, and ToneOrderCrossfade. What is missing is the engine in the processor that owns all of these and drives them every block.

I want one consistent snapshot of the controls per block, so I'll collect them in a BlockControls struct that is read once from the atomics. That covers bypass, trafoOn, limiter mode, the gains, tilt, both cuts, mix, tone order, tube, tape, the tanh27 choice, and drift. Reading each atomic on every sample would let a value change partway through the block and would cost more. The wet share comes straight from bypass and globalMix, so bypass becomes a mix of zero rather than a separate code path. That lets the dry/wet mixer glide into bypass instead of cutting hard. I'll still add a fully-dry shortcut for when nothing is wet.

The filters share coefficient objects. Tilt shelves, tube peaks, tape emphasis and shelves, and safety low-pass are each created once and redesigned in place, and every FilterPair in both passes points at them. Keeping them shared means one redesign updates both passes. Redesigning is expensive, so I'll remember the last sample rate, tilt, tape curve, tape and tube, and skip the work when nothing moved. The last tilt, tape curve, tape and tube start as NaN, and the last sample rate as zero, so the first block always designs. The design inputs come from their own smoothers, separate from the audio-rate tube and tape ramps. Gains become a start-to-end GainRamp per block.

Tone order is the tricky part. Moving the tone filters from before the tube/tape stages to after them changes the sound outright, so I'll run a second TubeTapePass into crossfadeBuffer with the old order and crossfade the two. Both passes must see identical stage ramps. Otherwise the crossfade blends two different drive curves and you'd hear it. So I save the tube and tape smoothers and tapeActivity as they were before the main pass, then restore them before the other pass runs. Tape and tone also have hold counters, so the stages can stay active briefly after being turned off and ring out cleanly instead of being cut.

Edge cases to handle. The inactive pass needs state on first preparation so its first crossfade doesn't start from silence-filled filters. Non-finite output has to reset the signal state: filters, the new OutputFilters::reset, the limiter and the passes. Without that, one NaN would latch forever. Block sizes above the prepared maximum need splitting into pieces. The meter publishes per-channel dB, with -100 for silence, plus an update counter the editor can poll.

The snapping helpers leave OutputFilters and move elsewhere, and the ramp lengths move into a shared SmootherRamps header. I'll probably need to check that the callers of the snapping helpers still find them. For tests, setDriftSeed has to make two renders bit-identical. I also want to pin down that bypass at full ramp gives the dry signal, that a tone-order switch has no discontinuity, that injected NaN recovers by the next block, and that the meter count goes up once per block.